The proxy test that loops over environment settings to choose between tunnel and direct is flaky. A run can leave a start-up report still in flight, which then lands during the next case and gets blamed on it. Each case should fully settle before the next starts, and it should check both start-up reports.

Today, in VariablesChooseBetweenTunnelAndDirect, each case starts an Agent, waits only until receiver.Requests() grows by one, stops the agent with SIGTERM and checks that the first new request is a heartbeat sent with the right Host. The agent apparently sends a second start-up report, an inventory. That report can still be on its way, through the proxy or directly, when the loop moves on. It then shows up in the next case's count and in its proxy log slice, so `before` and `logged` no longer line up with that case's own traffic. I will wait for before + 2 requests and skip the rest of the case when fewer than that arrived. I will also assert that requests[before + 1] is the inventory, which pins down the ordering.

Simply sleeping before Stop would still race. Waiting on the receiver count is exact. When the wait fails, I also want the proxy log since `logged` in the failure message, next to the agent's stderr, so a tunnel-versus-direct mix-up is visible. Separately, TestCA keeps dir_ after the cert path strings, and those strings are built from it. Members initialize in declaration order, so dir_ has to be declared first.